Error messages from wirsel print file names and words taken from files or the command line exactly as they are. Escape sequences or line breaks in them can garble or fake terminal output. Such characters should show up visibly escaped. Failures should also end with exit status 2 rather than 1.

Today Fail clears the progress line, writes "wirsel: " plus the raw message to std::cerr, and sets exit status 1. StartSession, ApplyTargetOptions and CheckHostErrors all report through it, and messages often carry names from script files or arguments. A control byte in such a name reaches the terminal unchanged. I want one helper, Printable, declared in this header. It turns any byte below 0x20 and 0x7F into \xHH with lowercase hex and leaves every other byte alone, so UTF-8 text passes through. Callers that print names themselves can use it too, not only Fail.

Fail will apply Printable to the whole message and set kExitError, and the header comments need to say status 2. Escaping the whole message also escapes any newline a caller puts inside it, which seems acceptable. A test should check that "\x1b[31m" comes out as "\x1b[31m" written literally, that tab, newline and DEL are escaped, that bytes 0x80 and above are not, and that the exit status is 2.